A number that is too big for its column can be typed into a grid cell and accepted. A price beyond the column's precision and scale, or a quantity outside an integer column's range, only fails later when the whole save is refused. By then the clerk has lost track of which cell was wrong. The grid should refuse such a value at the moment it is typed, as it already refuses unreadable text. The refusal should give a message that names the column, and the cell should keep its old value.

Today the grid reads a cell's new value through fromQVariant, which takes only the field's FieldType and a caption. It parses typed numbers and dates whole and throws an InputError naming the column when the text cannot be read. It never looks at the field's size, so a perfectly readable 99999999999 in a numeric(12,2) price is accepted. Three callers rely on this function. The delegate's check of an editor's text uses it to decide whether to keep the editor open. DataSetModel::setData uses it to turn the edit into a Variant. DataGrid::holdsUnreadableCell uses it to tell whether pending text is still unusable.

The platform has a size rule, requireFieldHolds, which works from a FieldDef. The line-edit box calls it as well, and the wage sheet's column check uses the platform's fieldCannotHold. So I want the grid to use the same rule and the same wording, not build a second limit check here. I split the function in two. readCellValue keeps the existing type-driven parsing unchanged. fromQVariant now takes the whole FieldDef, reads the cell and then passes the value through requireFieldHolds with the same caption. That way every caller gets both checks in one call, and the "read whole, then held against its size" order matches the line edit.

Each caller then has to supply a FieldDef instead of a type. setData and holdsUnreadableCell already have the Field and can pass field.def(). The delegate only has a fieldType helper, so I add a sibling fieldDef that looks up the column's field the same way. When there is no data set or no field behind the column, it falls back to a default FieldDef. That default probably counts as a field of unknown size, which takes anything, so a column without a field is no stricter than before. The tick path in setData builds a boolean directly and is not affected. holdsUnreadableCell now also counts a too-large number as unusable. That looks right, since the save would refuse it anyway.

Tests should pin down several things. A typed value past a decimal column's integer digits is refused with the platform's message naming the caption. The same applies to an integer past its byte width. Values at the edge are still taken. A field with no stated size still accepts large values.